Glide 3 games on boards that announce the PALETTE6666 extension can download a palette table of type GR_TEXTABLE_PALETTE_6666_EXT. Today both the whole-table and the partial download calls ignore that type, so these games lose their palette and draw paletted textures in the wrong colours, with none of the per-entry transparency the table carries. A 6666 palette should be accepted only where the selected card profile offers the extension. Such a palette's alpha should show through on paletted textures. A later ordinary palette download must bring textures back to fully opaque.

Right now grTexDownloadTable handles only the two NCC tables and GR_TEXTABLE_PALETTE. Any other type returns early. grTexDownloadTablePartial is stricter still: it bails out for anything but GR_TEXTABLE_PALETTE before calling downloadPalettePart. So a 6666 table is dropped silently. The texture state has texturePaletteXrgb but nowhere to keep a per-entry alpha. loadPaletteEntries already masks off the top byte, and convertP8ToXrgb reads only the colour.

I don't want a 6666 table to turn into an ordinary palette, because that would throw away its alpha. Instead the texture state gains a per-entry alpha array and a paletteHasAlpha flag. loadPaletteEntries fills the alpha array from value >> 24 while that flag is set, and fills 0xFF otherwise. A new convertP8ToArgb combines alpha and colour. In this file, both download entry points send the 6666 type to a downloadPalette6666 call. That call lives in the new palette_alpha header and probably sets the flag before loading the entries. Both paths also call dropPaletteAlpha ahead of a plain palette load so the palette goes back to opaque. The whole-table path passes 0 to texturePaletteSize - 1. The partial path passes the caller's start and end, and loadPaletteEntries already clamps start.

The extension check goes through a small offersPalette6666 helper that reads cardProfile().extensions against extensionPalette6666. On a board that doesn't announce the extension, the whole-table path falls into the final else and returns early, and the partial path does nothing, which matches that board's real behaviour. Texture record creation now picks its format row through textureRowFor. Probably that is where paletted formats switch to the ARGB converter while the palette has alpha; I still need to confirm it. Tests should check three things: that a 6666 table is ignored when the profile lacks the flag, that entry alphas reach converted texels, and that a following plain palette, whole or partial, gives 0xFF alpha again.